The skin check reports a bitmap that is cut short only when the bitmap is uncompressed. A run-length compressed bitmap, RLE8 or RLE4, that has lost its tail gets no truncation report. In the worst case it gets only the picture reader's vague decode failure, and if the reader pads the missing part silently it gets nothing. M_Sel.bmp is such a compressed picture. The check should also report a truncated compressed bitmap plainly, saying how many bytes the file has and how many its header says it needs. When a file is short, that should be the message the user sees, not the reader's error.

Today BmpTruncation reads the fixed header, looks at the compression field, and returns nothing unless the value is kBmpUncompressed or kBmpBitFields. For those two it works out rowBytes from the width and bit depth, padded to four bytes. It multiplies that by the absolute height, adds the pixel offset, and compares the total with the file's size on disk. Any other compression, RLE8 and RLE4 included, is skipped. A run-length compressed M_Sel.bmp that has been cut down therefore gets no truncation message.

The cause is that the size of a compressed picture cannot be worked out from its width and height. The runs make the length depend on the content. The header has another source, though: the image size field at offset 34. For RLE pictures that field is required to hold the compressed byte count. The pixel offset plus that size gives the length the file must have. I'll add the offset as kBmpImageSizeAt, along with compression codes 1 and 2 for RLE8 and RLE4. For those two codes the check compares the file size with offset plus image size. I prefer this to decoding the runs and checking that they end properly. Decoding would mean writing a second RLE parser just for a length test, and the header already states the answer.

Both paths end the same way: look up the file size, then build the "is cut short: N bytes where its header needs M" text. I'll read the offset and call file_size before the branches, and move the size comparison and that message into a small lambda, shortBy, so the RLE and uncompressed branches share it. The uncompressed arithmetic stays exactly as it is. If file_size fails, the lambda still returns an empty string, as the old code did.

There are edge cases. An RLE file may legitimately carry zero in the image size field. The sum then equals the offset, so the check reports only a file too short to reach its pixels, and that is lenient rather than wrong. A size field larger than the real data would be reported as a cut, but such a header is itself damaged. Other compression codes still return an empty string.

The caller needs to change too. In the SkinChecker method that opens a picture, the truncation check currently runs after QImageReader. A short RLE file can make the reader fail, and then the generic "cannot open … as a picture" message wins. That tells the user less than the byte count does. I'll run BmpTruncation before the reader, so a short file is reported first with its sizes and the "named by" context.

The existing test cut M_Sel.bmp to 3000 bytes and expected a header need of 10422. That came from the uncompressed arithmetic, which no longer describes this file. The test should read the whole file's size, assert that it is above 600, and cut the file to 600 bytes, which keeps the header, the palette and a few runs. It should then expect exit code 1 and exactly one error line: "is cut short: 600 bytes where its header needs" followed by the original size. That pins down both the RLE path and the reporting order.